Several test files each build their own scratch folder by hand, with a random name under the system temp directory, their own teardown and their own byte-for-byte file writer. The same few lines are copied from one file to the next and can drift apart. The tests that read case files also accept rows of any width, so a row with a missing or extra field can slip through unnoticed. I want one shared way for tests to get a fresh folder that is cleaned up afterwards, and every case-file read to state how many fields its rows must have.

The text file test fixture derives straight from testing::Test. In SetUp it builds a folder path from the temp directory, the prefix "velmora-textfile-", the current test's name and a number from std::random_device. It creates that folder and removes it again in TearDown. Write opens an std::ofstream in binary mode on folder_ / name and writes the bytes, and PathOf widens folder_ / name. The platform Windows test builds its "velmora-missing-" path the same way. This fixture exists to give each test an isolated folder of exact bytes, and nothing in it is specific to text files.

I move this file onto the shared TempFolderTest base from tests/support/temp_folder.h. The fixture then uses dir_ where it used folder_, and Write hands the bytes to scratch_.Write before returning PathOf(name). Making and removing the folder become the base's job, so SetUp, TearDown and the folder_ member go away, along with the fstream and random includes. The filesystem include stays, because the tests still call fs::resize_file, fs::create_directories and mkfifo on paths under dir_. The locale_ member with its windows-1252 setup stays in this fixture because it belongs to these tests alone. The platform test can use velmora_test::ScratchDir directly, since it needs only a folder and not a fixture.

I could keep the local SetUp and only pull the file writer out into a helper. That would still leave the naming and cleanup logic repeated in every file, and those are the parts most likely to drift, for example a random suffix in one place and none in another. A base fixture for tests that need a folder, plus a plain scratch object for single tests, covers both shapes I have.

The edge cases depend on the folder acting exactly as before. The cut-short test opens a file through the reader and then truncates it to 10 bytes through dir_ / "cut", so the written file has to be under dir_ itself and not a copy. The non-regular-file test makes a subfolder and, off Windows, a FIFO under dir_. The base's teardown must still remove a FIFO and a folder, which remove_all did before; I need to check that it does. Names like "row0" and "case0" must also be written byte for byte, with no newline translation, because the tests check BOM and UTF-8 lead-byte detection.

Separately, ReadCaseFile now takes the number of fields a row must have. Here that is 4 for loads.txt and 2 for utf8_detection.txt. In the other tests it is 5 for scan_node, 3 for parse_verdicts and 2 for code_pages, and the parser's index test passes 3 with kAnyFields because its rows vary in width. Probably the reader then fails a row whose width does not match, instead of letting row.Bytes(0) or row.Value(n) run past the end. I still need to look at the reader to confirm how it reports this. The locale code page test drops its own istringstream parsing, its handling of "-" and "\"\"", and its count of more than 20 rows. It reads through the same reader with a width of 2 and passes nullptr when row.Text(0) is null.

For tests, the existing ones are the check. Each text-file test should still pass with the same expectations, and no folders should be left in the temp directory after a run. For the case-file width, a row with the wrong number of fields should make the test fail at that row's location, which SCOPED_TRACE(row.where) already reports.